Hex numbers ending in "h" are written differently from one part of the program to another. The debugger window, the watch list and the symbol-mismatch messages print values such as "F000h" or "A5h", which the assembler would read as names rather than numbers. Only the data-breakpoint texts add the leading zero. Every "h" number the program shows should follow the assembler's notation, so that no number starts with a letter: "0A5h", "0F000h", "3Ah", "0123h". That way anything a user copies from the program reads back the same way.

In this file, the data-breakpoint texts build their numbers with two private helpers in the anonymous namespace. Hex2 adds a leading 0 when the value is above 0x9F and prints the low byte. Hex4 adds a leading 0 when (v >> 12) > 9 and prints v & 0xFFFF. These already follow the assembler. Hex4, though, tests the top nibble before masking. A value above 0xFFFF that goes through it can get a leading 0 that the printed four digits don't need. The rest of the program doesn't share these helpers. The debugger form's AddressText and ByteText, Hex4h in the symbols loader, and the watch form's Hex all print plain zero-padded digits plus "h", so "F000h" appears there. The hex loader has its own Hex2 that prints only two bare digits.

I'm moving this into one header, HexText.h, with HexByteText, HexAddressText, a general HexText, and HexDigits for plain padded digits. WatchPlaceText and WatchConditionText then call the shared functions, and the local copies go away. The leading-zero decision has to be made on the masked value. Patching each caller separately would only let the copies drift apart again.

Some places deliberately aren't assembler numbers. The hex loader's checksum question keeps bare digits. The pretty-printer's C pointers keep "0x". The byte editor's captions keep their fixed width. Each of those uses HexDigits rather than the "h" form. A test should pin HexByteText(0x3A) to "3Ah", HexByteText(0xA5) to "0A5h", HexAddressText(0x0123) to "0123h", HexAddressText(0x1F000) to "0F000h", and HexDigits(0x3A, 4) to "003A". It should also check that a parsed "F000:xram=A5" reads back as "XRAM 0F000h, written as 0A5h". The watch-form test's expected address must follow the new rule too.